The command-line reader silently ignores arguments it doesn't understand. A misspelled option like "--levl=-6", a stray word, or "--fs" without "=value" just disappears, and the run goes ahead with defaults the user never chose. Such arguments should be collected so the tool can refuse the run and name the offending argument.

Right now readCommandLine goes through every argument with a range-for. It sets the --diff and --fast flags. For elements shaped like "--name=value" it stores the value into the first matching optional. Anything else is skipped: no "--" prefix, no "=" or an "=" before position 2, or a name that maps to nullptr. args[0] and args[1] go through the same path, so they are skipped too. I want a list of arguments that were not recognised, line.unknown, and it has to leave out the legitimate positionals. That means I need the index, so I'm switching to an indexed loop.

Index 0 is always the command word. Index 1 is the plugin argument, unless it starts with "--", in which case it really is an option and should be judged as one. Empty strings are not reported. Repeated known options keep their first value and are not reported as unknown, since they are recognised.

A small lambda covers both rejection spots: malformed elements and unknown names. A matching check in the options code has to refuse the run if the list is non-empty. Tests should cover a misspelled name, a bare word at index 2, "--x" without "=", a positional plugin that is not flagged, and "--fast" at index 1.